Every item type in the model reads and writes its XML attributes with hand-written code. The calculation, for instance, splits its attributes between the driver-item base and its own methods, and it repeats the "write only when above zero" rule inline. Reading and writing can drift apart unnoticed. Each item's attributes, and the rule for writing each one, should be stated once. The files written must stay as they are.

Today TZelCalculation::ReadAttributes first calls TZelDriverItem::ReadAttributes, which probably covers id, name, driver and the two intervals. It then reads type itself and reads calculationinterval with zel::ReadFloatAttribute. WriteAttributes relies on WriteItemAttributes(element, Type) and adds calculationinterval only when it is greater than zero, formatted with FormatFixed6. The full attribute set is spread across a base class and two methods. The actuator, alarm, internal output and actuator output have the same problem. I want one static table per class, in an anonymous namespace. Each row gives the attribute name, the member pointer (or the node name) and a write rule, and one shared reader and one shared writer run it. That is better than tidying each override separately, because read and write then come from the same list. For TZelCalculation the rows are id, name, driver and type, then normalinterval, alarminterval and calculationinterval. The three intervals are written only when above zero, which keeps the present behaviour.

Edge cases: zero or negative intervals must still be left out, and a missing attribute must still read as zero. The order of attributes in the output may now differ from what WriteItemAttributes produced, so that needs a look. The shared writer also has to use the same six-decimal float format. Tests should round-trip a calculation, check that intervals at or below zero are omitted, and compare the written element with output from the current code.